The suite of wizard tests against hostile input carries a scenario that does not fit its purpose. In it the disk image is deleted from the work folder partway through the wizard, after the drive is chosen, and both scans are expected to end in fatal lines. The suite should cover only what a hostile disk or a user's system does: names that try to leave the target, and a target that cannot be made. Its opening comment should promise exactly that and nothing more.

Today the file opens with a comment naming three threats: escaping names, an image that goes away, and a target that cannot be written. The vanished-image case starts from fat/fat32.img.gz and chooses drive 'C'. It then deletes fat32.img from workFolder() itself and walks on through the types, autopilot and scan pages. It expects "fatal" in ScanFileSystemMemoLog, an empty FileSystemList, "fatal" in ScanDriveSectorsMemoLog, and no target at the finish page. The step that makes the image disappear is the test reaching into its own work folder, not the disk or the user's system acting. So it tests something other than the hostile input the suite is about.

I drop the whole test rather than reshape it. No version of it fits here: the image only goes away because the test deletes it. I also rewrite the header. It now names hostile disks and the user's system, the two remaining threats, and "a target that cannot be made" to match the remaining test's name, and it keeps the promise that nothing lands outside the target, every failure is told and nothing crashes. Whether a missing image is covered anywhere else still needs a look, and I would rather know than assume.

With the test gone, some includes or helpers may lose their only user. QPlainTextEdit is the likely one, and workFolder() too if no other test calls it. The fixture and the includes need a check so nothing is left unused. The two remaining tests still pin down the suite's promises: escaping names land inside the target with their bytes and keep their extension, and a target that cannot be made stops the autopilot with a message.